In the PTZ control form, the buttons whose commands share a four-character group prefix (auto pan, patrol, auto focus, and the held auto-pan-speed and LL-phase buttons) each build their frame by hand in slightly different ways. The click buttons go through one helper that always sends once. The held buttons repeat the same filler, check, write and start steps inline with the held repeat count. The send behaviour should be the same for every prefixed command, click or held, with one path to read and keep right. What goes on the wire must not change.

Today there are two ways a grouped command reaches the frame. The click handlers, such as sbAutoPanSpeedStartClick, sbPatrolPlayClick and sbAFStopOnClick, first call the group's filler (CommandAutoPan, CommandPatrol or CommandAF). Then they call sendAfterPrefix with a ptz::Function. That writes the fifth character of the function's code with pendingFrame_.writeLast and starts the request with zero repeats. The held handlers sbAutoPanSpeedMouseDown and sbLLPhaseMouseDown do the same job inline. They look up an optional command from the sender's tag and return if it is empty. Then they call CommandAutoPan or CommandLL, write chars[4] and start with sched::kHeldRepeats. The steps are the same in both; only the filler, the source of the command and the repeat count differ.

The problem is that this sequence exists in two shapes. sendAfterPrefix only handles a fixed Function and a fixed repeat count of zero, so the held buttons could not use it and copied the steps instead. Any later fix to the order or the checks would have to be made in several places. I want one private helper that takes the filler as a pointer to a TfmZodo member function, an optional ptz::CommandField and a repeat count. It should be shaped like sendCommand, which already takes an optional command plus repeats and does nothing without a command. The click handlers then pass ptz::functionCode(...) with zero repeats. The held handlers pass the looked-up command with sched::kHeldRepeats.

I keep calling the filler instead of writing all five characters with sendCommand. The fillers are the existing way these groups set up their shared first four characters, and I haven't checked that each of them does only that. Calling them keeps the behaviour the same. Passing the filler as a member pointer also matches how moveRelease already takes its writeStop argument. So it fits the file better than a prefix string or a lambda.

Order matters in the edge cases. In the held path the empty-command check runs before the filler, so a tag with no command writes nothing to the frame. The helper must keep that: return first, then fill. For the click path, functionCode always returns a value, so putting it in an optional changes nothing there. One thing stays as it is. Only chars[4] of the command is written, and the helper trusts that the filler's prefix matches the command's first four characters. That holds as long as each button uses the right filler for its code. I'll check each call site: auto pan functions go with CommandAutoPan, patrol with CommandPatrol, AF with CommandAF, LL phase with CommandLL.

sendAfterPrefix goes away, so its declaration in the form's header is replaced by the new one, with a comment saying what the filler shares. I still need to search for any other caller of sendAfterPrefix before removing it. The formatting changes in the neighbouring headers and the test data are unrelated to this behaviour.

A test should pin the exact frame for each button. For example, the auto-pan start, patrol play and AF start clicks should each produce the full function code with no repeat. The held auto-pan-speed and LL-phase presses should produce the code for their tag with the held repeat count. A tag with no command should send nothing and leave the frame untouched.